On a small screen the picker dialog opens larger than the display. Its minimum size is the designed size, and it is then grown further so the file list's four columns fit. Parts of the dialog, including the buttons in the bottom-right corner, can end up off-screen and out of reach. The dialog should open within the available screen area, with its lists shrinking if needed.

At the end of BindControls I set the minimum size to the designed size(). I then widen the dialog by dx so that FileView1's ReportWidth fits, and add 42 to the height. Nothing checks any of this against the screen, so on a small display both the minimum and the opening size can exceed it. I plan to pass both sizes through a helper, FitToScreen(*this, ...), that clamps a size to the available geometry of the screen the dialog is on. It probably belongs in a shared place, since other forms likely need it too. Clamping only the opening size is not enough: the minimum would still force the window past the screen edge.

Once the window can be smaller than the description, LayoutControls has to follow. It currently floors dx and dy at zero with std::max, so a narrower window would push the corner buttons, which sit at their design position plus dx/dy, past the edge, and the lists would not shrink. I intend to drop the floor so the deltas can go negative and the lists and combo shrink. The edge case is a screen so small that negative deltas give a list a zero or negative width. Whether Qt copes with that, or whether the widths need clamping, still needs a look. A test should fake a small available geometry and check that the dialog's size and minimum fit inside it and that the corner buttons stay within the window.